Ending the program is hard to pin down in tests and has a few rough edges. A test cannot route SIGTERM or SIGINT through the normal close path, and cannot run the message loop together with the teardown that follows it. The signal pipe is also inherited by programs this one starts. What we want: File > Exit or a termination signal asks the save question once, while every window is still shown. Cancel keeps everything open; Yes or No ends the program and leaves the palette exchange. Separately, the "Recent File" menu item should be greyed out when the recent list is empty.

Today CloseMainWindowOnSignals sits in the anonymous namespace and takes the QApplication as its owner. It creates the pipe with plain pipe(), does not check whether it already ran, and points SIGTERM and SIGINT at a writer on that pipe. A QSocketNotifier posts WM_CLOSE to the main window, or calls QCoreApplication::quit() when there is none. AfxWinMain runs InitInstance, then QApplication::exec(), then CloseAllDocuments and ExitInstance, all inline. A test that builds a CCorvane_paintApp itself cannot install the signal handling. It also has no single call that runs the loop and then the shutdown the way the program does.

I will make the function public and declare it in the header with no parameters, taking QCoreApplication::instance() as the owner. It returns early when there is no application or when closeSignalPipe[0] is no longer -1, so a test can call it once per data row. For that guard I still need to check that the pipe array really starts out as -1. I create the pipe with pipe2 and O_CLOEXEC so started programs do not inherit it. The no-window fallback becomes QCoreApplication::exit(0), so the exit code is explicit.

Next, the loop and its teardown move into a virtual CWinApp::Run(): exec, then CloseAllDocuments, then ExitInstance for the exit code. AfxWinMain returns Run() when InitInstance succeeds. When it fails, AfxWinMain keeps its old path: exit code 1, close the documents, call ExitInstance. This gives tests and subclasses one entry point instead of copying the sequence. While I am in the constructor, I also map an update handler for ID_FILE_MRU_FILE1 that enables it only when m_pRecentFileList exists and GetCount() is above zero. With an empty list the placeholder then appears disabled instead of offering nothing.

The test should cover Yes, No, Cancel, and SIGTERM answered with No. It needs a modified drawing and an open Nova tool window so there is something to ask about. Each scenario must ask exactly once, and the main frame and the Nova window must both still be visible when the question comes. Cancel must leave the program running. Every other answer must end the loop and drop the exchange's client count. The SIGTERM case checks that a real signal goes through the same WM_CLOSE path, save prompt included.